A part file is written under a temporary name first, and that name is just the part file's name with a fixed suffix. Two runs over the same source, or a new run next to one that was killed, can therefore pick the same temporary file. Files that a killed run leaves behind are also only found by probing a limited number of part numbers past the last one found. Each run should use temporary names that no other run will use. It should also be possible to recognise a temporary file of this source's parts from its name alone, whatever its part number.

Today `TemporaryPartName(part_path)` appends `kTemporarySuffix` to the part path and nothing else. The name depends only on the source and the part number. Any two runs that write part N of the same source write to the same temporary file. To find leftovers, the run looks for part numbers past the last part or temporary found, up to a fixed reach. A leftover beyond that reach is never noticed.

I will give the name a per-run component. `TemporaryPartName` takes a `std::uint64_t tag` and builds the part path, a ".", the tag as exactly 16 lowercase hex digits and then the suffix. The digits are produced from shift 60 down to 0, so leading zeros are kept and the length is fixed. The fixed length is what makes the name easy to recognise. Deriving the name from the part number alone cannot avoid a clash, so the tag has to come from the caller, one per run.

For recognition, I add `IsTemporaryPartName(name, stem_name)`. It takes a bare file name and the part stem (the source stem plus "_"). It accepts the stem, at least one decimal digit, ".xml.", exactly 16 characters from 0–9 and a–f, and the suffix. To give callers that stem, I split `PartStem` out of `PartFileName`, and `PartFileName` now builds on it. Checking the prefix with starts_with seems risky when one source's stem is a prefix of another's, say "a_" and "a_1_". But the digit run has to be followed directly by ".xml.", so "a_1_2.xml…" is not taken as a temporary of "a". Old-style temporaries with no tag are not recognised, and uppercase hex is rejected. This matches what `TemporaryPartName` emits.

The header declarations and comments change to match, and every caller has to supply a tag. The run code's search by reach probably goes away in favour of matching names in the folder; that needs a look. Tests should cover:
- the exact format for tag 0 and for all-ones;
- that a generated name is recognised;
- rejection of 15 or 17 tag digits, uppercase hex, a missing part number, a missing tag, a foreign stem, and a stem that is only a prefix of another.